In parse_block, the keyword dictionary for a SlurmBlock and the one for a PluginBlock are written out in full, one after the other. They carry the same name, description, variables, inputs, outputs, id and category fields and differ only in the key the action goes under and in the Slurm-only extras. This is a maintenance hazard: adding or fixing a shared field means editing both copies, and they can drift apart. The wanted outcome is one place that lists the shared fields, with each block kind still built exactly as it is today.

Today parse_block branches on slurm, on the INPUT type, and on everything else. The Slurm and plugin branches each make a DictBuilder and set k_name, k_description, the action, k_variables, k_inputs, k_outputs, k_id and k_category. The only differences are that Slurm puts the action under k_initialAction and also sets k_finalAction and k_failOnSlurmError, defaulting that flag to Py_True through dict_get. The plugin branch puts the action under k_action. The input branch builds its dictionary differently, so I leave it alone.

I'll use a local lambda that captures by reference and takes the key for the action, returning a DictBuilder filled with the shared fields. The Slurm branch then adds final_action and the fail flag to the builder it gets back. The plugin branch passes the result straight to call_with. A free helper would need a long parameter list (block, action, variables, inputs, outputs, id), and a lambda keeps that context implicit. One thing to check: the Slurm dictionary's key order changes, with finalAction and failOnSlurmError now coming after category. That only matters if call_with or the class depends on insertion order, which keyword arguments should not. The lambda returns the builder by value, so DictBuilder has to be movable or copyable. I still need to confirm that.

Tests should parse a Slurm custom block and a plain plugin block and check every attribute. They should also check that failOnSlurmError defaults to true when it is absent, that finalAction is set, and that isCustom is still true on both.